The build accepts product texts that Windows cannot use as file or folder names. Names that end in a dot or blank, device names such as CON or nul.txt, and over-long levels all get through. Folder names with such levels in the default destination or a component's folder get through too, and so does a bad default program group. Setup then fails partway through an install. The build should refuse every such name wherever it becomes a file or folder name and write nothing. The message should quote the text, name where it stands (for a file, its component), and give the reason.

Today the file name and the shortcut text go through checkRelativeName. It refuses an empty name, a colon, a leading or trailing separator, control characters below 0x20 and the characters < > " | ? * /. It then splits on backslash and refuses empty, "." and ".." levels. It knows nothing about trailing dots or blanks, which Windows drops so that another name is made. It also knows nothing about the device names or the length limit. The default destination and the component folders only pass through checkDestination and the width check. The default program group is not checked as a name at all. The product name and version, which become the uninstall record's file name and the Uninstall key, only refuse \ / and :.

The full Windows rule now lives in platform::windowsNameProblem, and the Setup side and the other build check call it too. I want the build to use the same function per level rather than grow its own character list. Otherwise the build and Setup drift apart, and a product the build accepts gets refused by Setup before it writes anything. windowsNameProblem returns a phrase such as "holds the character "?"". So I turn checkRelativeName into relativeNameProblem, which returns only the phrase. Each caller can then build a message that names its own place. For the file name that place is "The file "x" of the component "Main"", so the publisher can find the row. That means the check for a missing component has to come before the name check. When the bad level is not the whole name, I add "has the folder level "…" that" ahead of the reason. In both cases the message ends with ", which Windows does not allow". The slash stays refused, now through windowsNameProblem, and I still split only on backslash.

Destinations need a different walk. They may begin with a drive such as "C:" or "^WINDOWSDRIVE^:", they may use either separator, and they may hold references or trailing separators that Setup expands or tolerates. So checkFolderNames splits on both \ and /. It skips a first level that ends in a colon and skips empty, "." and ".." levels, which checkDestination presumably judges already. It runs every other level through windowsNameProblem. A reference level such as ^SETUPPATH^ should pass, since the caret is an allowed character.

The program group becomes a folder, possibly nested, in the Start menu's Programs folder. So I check it with relativeNameProblem, but only when useProgramGroup is set and the group is not empty. An unused group named "nul" must not stop the build. The shortcut text keeps its separate refusal of a backslash. For the product name and version I widen the refused set to control characters and all of \ / : * ? " < > |, and I list them in the message.

Edge cases to keep in mind are device names with an extension or odd case ("nul.txt", "Lpt1.log"), a trailing blank, control characters in the middle of a name, and unusual but legal names. Legal ones include blanks inside a name, high ANSI letters, "&", and a destination ending in a backslash after the drive reference. The parse step on the Setup side should refuse the same things, which probably still needs a look there.

A test should loop over each kind of forbidden name in each place: the file name, a folder level of the file name, a component folder, the default destination, the group and the shortcut text. It should assert that the error names the place, quotes the text and holds the reason plus ", which Windows does not allow", and that no SetupInfo.RUX appears. A second part should assert that the unusual legal names and an unused "nul" group give an empty checkProduct result.